The check for whether a re-encoder's Huffman tables have a code for every symbol of a block lives in several places: the plane code, the sequential code-check and the encoder itself. Each copy has its own magnitude-size helper. These copies can drift apart. I want one shared definition, so that the pre-check and the encoder always agree.

Today the plane module has an anonymous-namespace `codable` that reads the DC difference from blk[0]. `jpc_check_codes` inlines the same loop and works out the difference from a running `pred`. Both encode files carry their own `magnitude_bits`. The rules are identical each time: DC size above 11 or no DC code fails; a run over 15 needs 0xF0; AC size above 10 or a missing run/size code fails; a trailing run needs EOB at ac.len[0]. Any fix to one copy would have to be made by hand in the others, or the pre-check could pass a block that `jpc_encode_block` then rejects with JVS_NO_CODE.

I'll put an inline `jpc_magnitude_bits` and a declaration of `jpc_block_codable` in the shared header. The DC difference becomes an explicit int64_t argument because the two callers get it differently, and blk[0] is ignored. The plane caller passes blk[0]. A test should cover a trailing zero run with and without an EOB code, a run of 16 or more without 0xF0, and a DC difference of size 12.